The PNG page of the preferences dialog cannot turn on file-size optimization for PNG output, even though the stored PNG preferences have a field for it. Users who want smaller PNGs should get a checkbox on that page, reachable by mouse and by an Alt mnemonic. Its state should persist across dialog openings and save into the PNG record. The pixels stay the same; writing is slower.

Today the PNG page builds its level slider inside the "level" group and then ends the column with a stretch. No control there maps to the PNG record's Smoothing field, so the flag can only be set outside the dialog. The model side is probably handled alongside this: PrefsModel gets a PNG_Optimize bool that CopyIn reads through PngOptimizeOf, which looks at the low byte only, and Commit writes back a clean 1 or 0. That means upper-byte junk such as 0x100 reads as off and is normalized on save. I also need to check that the JPEG smoothing flag stays separate from it. In the dialog I add a QCheckBox after the level group and before the stretch, with "&Optimize" so Alt+O works. I give it the object name PNG_Optimize so tests can find it.

I follow the JPEG_Smoothing pattern. A click handler takes the clicked bool, stores it in model_, and calls ShowModel. ShowModel then sets the box from the model. Using clicked and not toggled keeps the setChecked call in ShowModel from feeding back into the handler. The header needs the slot declaration and the member pointer. A test should open page 2 and check that the box is visible and unchecked. Then it should toggle the box with Alt+O, confirm that closing stores Smoothing 1, reopen, click the box off, and confirm the defaults return.